Automatic numeric binning can leave bins empty while distinct values are forced to share a bin. A single value repeated over more than one quantile's worth of rows leaves the bins after it unused, and the values that follow can land together. The model loses resolution it was entitled to. Automatic bins should still follow the quantiles, but whenever a bin would be empty and some bin holds two or more distinct values, the distinct values should be spread out until every allowed bin is used or each value has its own bin. Columns whose quantile bins are already all in use must come out exactly as they do today.

Today a run of equal values in automatic mode takes the bin of its first sorted position, `begin * bin_count / n` in `bin_of_run`. Equal values therefore share a bin. But if one run covers the positions of several bins, the bins between its start and the next run's start never open. The runs after it can then pile into one bin. The test helper `reference_bins` repeats that rule with `s * c / n` for each run, so the fast path and the reference agree on the flaw and neither notices it.

I want to keep the quantile cuts and only add to them. I will compute the plain quantile bins first and count the bins that actually open. If that count reaches `min(bin_count, runs)`, I return the bins untouched, which keeps every well-behaved column unchanged. Otherwise I record the runs that open bins and repeat one step until their number reaches `min(bin_count, runs)`. The step picks the bin holding at least two runs with the most rows, and cuts it at the inner run start nearest its middle.

I could recompute quantiles over the leftover values, or fall back to rank bins as fixed mode does. Either would move cuts that are already good and change columns that had no empty bin. Adding cuts only is the smallest change. It also lets a test state plainly that unaffected columns are identical.

Ties need fixed rules so the fast path and the reference agree exactly. Among bins with equal row counts the lowest wins, because I replace the best only on a strict `>`. Among run starts equally near the middle the lower one wins, again through a strict `<`. The implementation compares `|2 * starts[m] - twice_middle|` in integers. The reference uses doubles halved, which is exact at these sizes. If no bin holds two runs while the count is still short, something is inconsistent: the implementation checks for this, and the reference records a failure and stops. Missing values stay in the missing bin, and fixed mode stays on rank bins.

Other parts move with this. The `Auto` comment should say the bins are mended. The bin after a lowest bound of -inf can probably now hold the lowest finite double together with larger values more often. So the package writer and reader for -inf bounds probably need to cope with that bin no longer holding that double alone. The writer repeats that bin ending at the lowest finite double, and the reader drops the repeat. The model-to-IR test for infinite training values should check that round trip.

In the tests, `reference_bins` gains the mend, written plainly with an `opens` flag per run. It takes a `mend` flag so I can still get the bare quantile bins. One new test builds columns from a few distinct values with chosen counts, reversed so the sort does work. It checks against the reference, and checks that the bins used are exactly 0 through `bit_floor(min(distinct, n/2, 128))` minus one. Some cases also pin exact bins. For counts {10, 45, 10, 20, 15} in 4 bins the plain rule gives 0, 0, 2, 2, 3, and the mend should give 0, 1, 2, 2, 3. A second test runs every stress and crowded column. Where the plain bins already use every allowed bin, the result must equal them. Otherwise every allowed bin must be used. Each branch must be hit by enough columns that the test means something.